Sending a replay to the board from the replays page gives only a "sending <path>" message, and nothing afterwards shows what became of it. When several files are sent in one session, each new submission replaces the last answer, so earlier results are lost. The replays page should be able to mark each sent file with the outcome of its latest submission in this run, whether it is still in flight or already answered.

Right now the board code keeps a single BoardLast. StartNext pulls the next file from sWaiting and resets BoardLast to a fresh BoardSubmission. Whatever answer it held is thrown away before the page can show it. The fix is to keep a history. Before the reset, if BoardLast names a file, I push a copy onto a file-local vector of earlier answers. I cap that vector at 64 entries and drop the oldest, so memory stays bounded across a long run. I also add a lookup, Board_AnswerFor(file). It returns BoardLast when that is the file and its state is not BOARD_IDLE. Otherwise it scans the history newest-first, so a file sent more than once reports its latest answer, and it returns null when the file was not sent. The pointer it hands out is only good until the next submission moves or evicts entries, so callers should use it at once and not keep it.

In the shell, the send callback's success message becomes empty because the page will mark the file itself. On failure it still shows BoardLast.reason. The replays page probably needs its own work to call the lookup and draw the marks. That still needs a look. Tests should check that an earlier answer survives a later submission, that a resend wins over the older entry, that eviction happens past 64, and that an unsent file yields null.